Each imported art tile or gump is encoded into a fresh vector reserved for its worst case, and that vector is then shrunk before it is kept in the recent-encodings list. Batch imports of many bitmaps pay this allocation and copy cost again and again. Encoding should reuse memory from one bitmap to the next and stay just as correct.

Today EncodeArtTile and EncodeGump return a new std::vector that is reserved for the worst-case size. RecentEncodings::Keep takes that vector by value, calls shrink_to_fit and stores it. So every kept bitmap costs a worst-case allocation and then a reallocation to shrink it. I want the encoders to write into one buffer that lives in RecentEncodings and grows only to the largest bound ever seen. Keep then takes a std::span<const std::uint8_t> and copies exactly the bytes it keeps. Moving the vector in would keep its worst-case capacity unless it is shrunk again. Copying from a span sizes the stored entry exactly and leaves the scratch buffer free for the next bitmap.

The header needs <span>, and it has to know EncodeBuffer before it can hold one as a member. Callers that have no RecentEncodings use a local EncodeBuffer. The span points into the scratch buffer, so AddPatch must use the data before the next encode. The test should pin down that kept entries match the vector-returning encoders byte for byte. It should also check that a smaller encoding after a larger one keeps only its own length, and that the kMaxBytes rejection still applies.